The options screen beside the main menu covers window or full screen, music, sound, the add text and the hide hot key, but there is no way to get from it to a screen where players can change their key and pad bindings. Players who want different controls have no route to them from the menus. The options screen should gain one more item at the bottom, "controls", that opens the controls screen, and choices made in options beforehand must not be lost on the way.

TOptMenu knows five items today, numbered kWindow through kHotKey, and kItems is 5. Build creates the pictures, and ShowSprites and HideSprites hand the same list of handles to the shared menus helpers. Each lit picture has its own opacity level that Draw fades toward its target. The underline positions sit in a table sized by kItems. Leaving the screen goes through Close, which calls Apply, so pending settings are written and put in force whenever the player walks away.

I add kControls = 6 and raise kItems to 6. That forces the underline table to take a sixth entry below the hot key. The new item needs a plain picture and a lit one, plus a level, so it can fade in like the other pictures, keyed on item_ == kControls. Both handles must join the Show and Hide lists, or the pictures would linger over other screens. The "settings not saved" notice used to sit where the new item now goes, so its y has to move up. Moving the cursor must now reach and wrap past item 6. Hover and Click need a hit area for it, and the Build comment should stop giving a picture count.

Opening controls is one more way out of options, so I put it in a private OpenControls that calls Apply first and then opens the controls screen. I do not jump straight to the new state, because a pending display-mode or audio change would then sit unapplied. The controls screen also needs its own states and its own entries for frame and input dispatch, for resume and for the side-panel hiding. A restart during key capture should come back to the plain controls state. Tests should check that selection reaches and wraps at item 6, and that Enter or a click on it applies settings and then enters the controls state. The controls parser should never bind a key twice, and reading and formatting should round-trip.